Every app test file carries its own copy of the helper that starts an offscreen QApplication, and two of them also copy the helper that acts on the next modal dialog. The copies have already drifted: some allocate the application with new, others use a function-local static. Tests should share one definition of each helper so that fixes and behaviour stay consistent across the suite.

Right now this test file defines EnsureApplication, which returns early if QApplication::instance() exists and otherwise sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. It also defines WhenModalShows, which polls every 5 ms on a heap QTimer until QApplication::activeModalWidget() is non-null and visible, then stops and deleteLater's the timer and calls the callback. Near-identical copies live in the other app test files. They differ in whether the application is heap-allocated or a static local, and one copy's comment says the application must outlive process exit because Qt's input devices need it during teardown. That difference is a real behavioural split, not just style.

I'll move both helpers into shared test-support headers under ui, in a ui::test namespace: ui/qt_app.h for EnsureApplication and ui/modal_driver.h for WhenModalShows. Each test file then pulls them in with using-declarations. The shared EnsureApplication should probably keep the leaked-allocation form, given that comment about exit-time teardown. This file and the run-test file need both headers, the others only qt_app.h. The build files likely need the new helpers linked into the test targets, which still needs a look. The existing tests themselves are the check: they must keep passing unchanged.